Gunzip still fills its output buffer up to the limit before refusing a gzip member whose size field already says it is larger than the limit. It should refuse such data without holding its text. Truncated data must still be reported as cut short, whatever its last bytes happen to say.

Today Gunzip reserves expected + 1 only when the size field is below the limit. Otherwise it grows out step by step until out.size() passes the limit, and only then sets over. So an 8 MiB member checked against a 4 MiB limit has more than 4 MiB of text held before it is refused. Refusing on the size field alone is not enough, because in data cut short those four bytes are whatever ended up last. Truncated or corrupt input would then be called too large when it is really cut short.

So when expected > limit, I inflate into a single kBlock window that gets reused, and I only count produced, never touching out. If the count passes the limit, that is a real refusal. If the stream ends cleanly within the limit, the size field lied, and I report the data as corrupt. Truncation keeps its existing "cut short" path. Exactly-at-limit sizes now reserve expected + 1. The test should check that the large member is refused with tooLarge set and capacity 0. It should also check that its first half, at a 64 MiB limit, fails as "cut short" with tooLarge unset.